Reading a JP2 file that carries a GML box appears to leave the GDAL configuration option GDAL_IGNORE_AXIS_ORIENTATION changed for the whole process. Any other GDAL use in that process then sees a different axis-order behaviour. Reading the box should leave process-wide GDAL options exactly as it found them.

The GML path probably sets GDAL_IGNORE_AXIS_ORIENTATION so that GDAL's GML parsing gives coordinates in the order we expect. It seems to do this through the global configuration and never undo it. Other code in the same process, and other threads, then inherit that setting, and a caller has no way to tell. I prefer to scope the option to the one parse: set it thread-locally and then restore the previous thread-local value, even on an early return. I would rather not set it globally and clear it afterwards. Clearing it would erase a value the caller had set on purpose, and for the length of the parse it would still leak to other threads.

For the test, PositionFollowsGdalinfo already reads the GDAL-made GeoJP2 and GML files. After its loop I check that CPLGetConfigOption for that key returns null, which means that includes cpl_conv.h. The check assumes the test environment does not set the option itself. That is reasonable, but worth remembering if the check ever fails.